Several lines in the Limiter block-versus-sample test run past the line-length limit that our formatter enforces. Other test files have the same problem. Running the formatter over the tests should leave nothing to change, so that later real edits produce clean, readable diffs.

In the BlocksGiveTheSampleBySampleResult test, the memcmp assertions for pairActual and for otherExpected/otherActual each carry a streamed message with the rate and the first block size. Written on one line, each runs past the column limit. The first assertion, on expected against actual, is shorter and probably fits. I'll break only the two long ones, putting the streamed message on a continuation line indented under the assertion. That matches what the formatter produces elsewhere, for example for the DelayLine ASSERT_EQ with its streamed delay and index. The assertions themselves stay the same: same buffers, same byte count, same message.

This is purely layout. No behaviour changes, and no new test is needed beyond the existing ones still compiling and passing. The other test files get the same treatment in this pass: brace-init spacing, aligned trailing comments and wrapped long calls. After that, the formatter should report this test file as clean.